The configuration loader accepts values the program cannot actually use. Examples are a start latitude beyond the map's latitude limit or a longitude past 180°, a chunk vertex count above 512, out-of-range MSAA sample counts, an oversized shadow map, and a negative server cache size. These should fail with the usual "Could not parse" message instead of misbehaving later.

The map's exact edges must still load. A longitude of 180° should load as −180°, since both name the same meridian.

The loader already rejects wrong types and some bad ranges: `max_zoom` of −1 or 31, `chunk_vertex_count` of 1, fractional or negative window sizes. Other numbers get through as long as their type fits. A start latitude of 85.06 or −89.99 is off the Web Mercator square, and 1e308 is finite but absurd. A longitude of 180.01 wraps silently. Similar gaps exist for `chunk_vertex_count` 513, `msaa_samples` −2 or 17, `shadow_map_size` 8193, and a server `cache_max_mb` of −1. Each needs an explicit bound checked where the document is parsed, so the failure is reported once, with the file name, and not at some later GL or tile step.

The edges matter as much as the limits. A latitude of −85.0511 must load, so the bound has to sit at the Mercator limit and not be rounded inward. I normalise longitude 180 to −180 so each point has a single representation. 512 vertices must still load. The test should pin those exact accepted values in one load, and add every rejected document to the existing list. The successful load probably writes to the output, so I clear the output before the later check that nothing was printed.